The job history and the operational log miss two jobs. The hourly backup-age check and the daily test restore leave no record, so a failing check or restore never appears next to the backup, mail and stock runs. The test restore runs as a separate process, not as a call inside the service. I want every scheduled job, including these two, recorded with the same outcome, duration and message as the others. A failed age check should still go to the activity log without showing an error box. This matters because the job history is meant to be the complete account of what ran and what failed.

Today the jobs sit in a struct of named callables whose names follow the form's handlers: btnBKPClick, EnviaEmail, btnEstoqueClick, RecalcularEstoqueFilial, Timer3Timer, Button4Click and others. A static JobEntryPoints::run calls one of them if it is set. The JobRecorder wraps these fields so that each run writes an operational-log line and a record to the state file. shutdownCheck is one of those fields, but the recorder does not record it. The test only counts that it ran, and only backup and email end up in the state file. Anything that is not a field, such as the hourly age check, goes unrecorded.

The test restore is harder. It runs as a process of its own, so there is no callable inside the service to wrap. Adding more fields to the struct would not help with it. A struct of named members also means every consumer, both the recorder and RunningJobs, has to name each member, and a new job is easy to miss.

My plan is to key jobs by an identifier in a table that has bind and run. The recorder and RunningJobs then wrap every job the same way, and a job that is never bound simply does nothing when run. That replaces the old "an empty entry point stays empty" case. The periodic work then lives with the scheduler. It owns the age check as a bound job and announces outside work through two signals. One marks the start and carries the job id. The other marks the end and carries the job id, whether it succeeded, and a message. The recorder follows those signals to produce the same kind of record, with the start time taken from the start signal. The shutdown check stops being a job entry: the scheduler is given it directly through a setter. The shutdown job itself (Desligar) is still bound, but RunningJobs must not list it as something the shutdown waits for.

There are several edge cases to keep. A job that throws must still let the error reach its handler after it is recorded. Nested runs, such as the mail pass inside a backup or stock run, must record both jobs and keep the failure count of the outer one. The full-disk case must let the job run at once and keep its record in memory until the next write. For the age check, a failure is recorded as failed, goes into the activity log, and shows no box in the reporter. For the outside restore, the duration is the time between the two signals, and the failure message is whatever the end signal carries.

A lot else has to move with this. The timer tests bind through the table and set the shutdown check on the scheduler. The RunningJobs test uses ids. The form builds the scheduler from the jobs, the context, the database and the schedule, and the schedule no longer takes Timer1. Label15 should show the period in milliseconds that the scheduler armed. The stock and mail timers probably need to be turned off and back on by the scheduler around their runs, and that is worth its own test.

The new test should check the exact log lines. They are "<3>Tarefa idade: falhou após 2,0 s: Backup atrasado: loja", followed by the verificar line at 40,0 s with "terminou com o código 1". The state file should then hold two failed records. The age check starts at the initial clock time and the restore starts two seconds later. The reporter should have no errors, and the activity log's last line should be the age-check message. The existing recorder tests should keep their exact expectations while using the new binding.